Releases are now signed, but the command line has no way to choose which minisign public key the installer trusts for a run, and the help text is silent on it. Users need a `--release_key=FILE|none` option for this, with a clear error when it is given without a value. The `--help` output should describe the option and list the new `_release_time` setting next to the other `--pref:` tags.

Today `cmdline_split_args` checks only a few options for a usable value. `--vendor_host` needs a valid host with an optional port, and `--max_rate` needs `cmdline_valid_rate`. Each failure sets `out.error` and returns early. `--release_key` has no check, so a bare `--release_key` or `--release_key=` would get through with an empty value. The fault would then show up much later, when the release is checked. I'll add a check next to the others that rejects an empty value with a message naming both accepted forms: a key FILE or none. I won't test here whether the file exists. This layer only checks syntax, as it does for the other options, and opening and reading the key file belongs to the release-checking code.

`cmdline_usage_text` also needs updating. I'll add an entry for `--release_key` under `--verify`, in the same column layout. It should say the key applies only to this run, that none accepts unsigned releases, and that the built-in keys are the default. `_release_time` goes at the end of the `--pref:` tag list, since the setting it names now holds the newest release signing time seen. The tests should pin down three things: the bare and `=`-empty forms produce an error; `=none` and a key path are accepted; and the usage text contains both `--release_key=FILE|none` and `_release_time`, probably through the list of every option that has to appear.